The edge-flip verdict and the collapse judge are both reachable only from inside their sweeps, so neither decision can be checked on its own. Expose each as a standalone per-candidate query, with stable public result codes, so tests and callers can see why a flip or collapse is refused, deviates or is accepted.

Today geometric_verdict is a static inline helper used only by the flip sweep. It takes cached areas and keys along with the area_grow tolerance from g_par, and it returns kRefused, kDeviates or kFlips. The collapse side works the same way: judge is static, returns kAccept, kTopo, kLength or kGeo, and runs over a file-private adjacency struct. I want thin exported wrappers instead of a second implementation, so there is one decision path. For flips I seed the cache slots so they read as not yet known: areas at -1 and keys at 2. The sweep's cached values then do not leak in, and the wrapper throws away the new areas and keys it computes. The internal k-codes and the public flip_* and collapse_* codes must never drift apart, so a static_assert ties each pair together.

The adjacency struct has to move into a shared header as collapse_adjacency, and the collapse file keeps using it through an alias. The header must declare both functions and both enums. A test should build small configurations that each reach one verdict: a fold that deviates, a degenerate flip that is refused, and a collapse that fails on topology, on length and on normals. It should also check that a clean flip reports flips.